Loading large record lists, around a million rows, is slow. The whole result set is downloaded and stored before any row is converted into cells, so conversion cannot overlap the transfer and memory holds the full result. Rows should be handed over and processed as they arrive.

Today SharedSession offers Query, which returns a stored RecordSet. The records loader reads that set in batches of kBatchRows, with helpers converting one batch while the next is read. All of that happens only after the whole result is in memory, so the network transfer and the conversion run one after the other. I want a session call that runs the statement with mysql_use_result and calls back with the column names, then with each row's fields and lengths. Retry on a lost connection should work as it does in Query: another Execute when the first result is Unknown. Once rows have started arriving, a retry would repeat rows the caller has already taken, so I only retry before the first row.

The edge cases need care. The end of the rows and a transfer cut short both end mysql_fetch_row with null, so I check mysql_errno afterwards and return -1. A null from mysql_use_result is checked on its own before the first row and also returns -1. The caller must discard whatever it already built, and the comment says those rows count for nothing. Field pointers are valid only during the callback, so the loader copies the bytes into a batch before handing them to helpers. On the loader side, RunLoadStatement goes away, counts are clamped with ClampCount, and columns reserve as they grow. Tests should check the row count, NULL arriving as nullptr, and -1 on a lost connection.